The CLI's save path lives as loose helpers in the save-mode options header. These are the unknown-record warning and the write that refuses when the opened file changed underneath. Each command wires them up by hand. Saving should go through the shared session context instead, so every command saves with the same checks.

Today the save-mode options header declares two free functions besides SaveModeOptions. warnUnknownRecordsLeftOut shows a warning through the Prompter when unknownRecordsLeftOut is above zero. writeOverOpened uses writeMenuFileChecked with the opened fingerprint when an opened report is given and `out` is equivalent to `in`, and writeMenuFile otherwise. Both edit and convert call them in sequence, and they pass MenuOpenReport pointers around to do it. That is why the header forward-declares MenuOpenReport, Prompter and OpenMenu. It also makes the .cpp pull in filesystem, fingerprint, writer, prompter and menu_open headers that have nothing to do with options.

The callers now go through CliContext. They use menuSession(), openDocument and writeMenu, and the context probably remembers what was opened, so the helpers and their declarations can go. Only the SaveMode forward declaration is still needed. I still have to check that writeMenu keeps both behaviours. It must warn about unknown records left out, and it must refuse over the opened file when another program changed it. A test should edit a file in place after touching it externally and expect a failure. It should also save to a different path and expect success.